The simulated host's AEGP Utility Suite does not model scripting. Today AEGP_IsScriptingAvailable and AEGP_ExecuteScript are left unmodelled. A plug-in that asks whether scripting is available, or that runs a script to read or change project state, gets nothing useful back. It should work the way a plug-in expects. The host should report that scripting is available and actually run the script. It should hand back the completion value, or the error message when the script throws. It should also keep the last script and its outcome so tests can inspect them. Without this, script-driven plug-ins cannot be exercised in the simulator.

Right now the later-version table of the utility suite fills AEGP_IsScriptingAvailable and AEGP_ExecuteScript with the unmodelled wrapper, just like GetLastErrorMessage and the rest. Only AEGP_RegisterWithAEGP has a real body. It follows a shape I want to reuse: it asks fault_for for an injected error, checks its pointer arguments, does the work when nothing failed, and records the call with its arguments and result. The host now has a script engine with run_script returning a ScriptOutcome, and a MemHandles store. So the missing piece is wiring these two entry points to them.

IsScriptingAvailable is simple. After the fault check, a null out-pointer answers A_Err_PARAMETER. Otherwise I write 1 and record the call with an empty argument string. ExecuteScript takes more care. A null script text is A_Err_PARAMETER, the same way RegisterWithAEGP treats a null plugin_id. Otherwise I run the script. A script that throws answers A_Err_GENERIC. That matches what a plug-in sees from a failing ExecuteScript, and it lets the engine's message travel in the error handle instead of being lost.

Result and error handles are optional in practice, so I only write the one that applies, and only when the caller passed a place for it. On success the completion text goes into a text handle created through mem_handles().create_text. On failure the message goes there instead. I label the handles "script result" and "script error" so leak reports from MemHandles say where a handle came from. The host's misuse list probably needs to pull in the mem-handle store's misuses, so a plug-in that never disposes of these handles gets flagged. I considered storing the outcome only inside the handle. But tests want to assert on what ran without dereferencing plug-in-owned handles, so I record it on the host with set_last_script and expose last_script and last_script_outcome under the host mutex. I set it whether the script succeeded or threw. When a fault is injected or the script is null, nothing runs, so the stored script stays as it was.

Edge cases follow from this. When an injected fault fires, the script must not run and no handle is created. The platform_encoding flag is passed through into the recorded arguments but does not change how the text is run; I leave encoding alone for now. The call is recorded in every path, including faults, so the call log stays complete.

Tests should pin down several things. IsScriptingAvailable writes true and rejects a null pointer. A successful script returns A_Err_NONE, fills the result handle with its completion value, leaves the error handle untouched, and shows up in last_script. A throwing script returns A_Err_GENERIC with the message in the error handle. A null script gives A_Err_PARAMETER without running anything. A fault injected on AEGP_ExecuteScript is returned as-is and nothing is executed. A handle that is never disposed should appear among the misuses.